When the whole image is written to the transceiver and the user edits rows or loads a file while the write is still running, the rows not yet sent go out with the new contents. The radio then ends up holding a mix of old and new data, yet the write reports that it completed. A write should send the rows exactly as they were when it started. Later edits should stay in the image but not reach this write, and the completion message should describe what was actually sent.

Today the write-all exchange probably builds each frame from the shared image at the moment that frame goes out. Write_prepare runs first and rewrites the selected channels and labels in the image. After that, every block is read live from ctx.st.Image. Any edit made while the link is busy, or any file loaded then, leaks into the frames that are still to come. The engine and its kind have no copy of their own.

I want the write to take a copy of the rows when it starts, right after Write_prepare and before Write_start, and to send only from that copy. I could lock the image or refuse edits while Busy instead, but that would block the user for the whole write and still leave a load racing it. A snapshot keeps the UI free and matches what the completion prompt claims. The read side gets the matching treatment: the image is only changed through a callback once every block has arrived. Tests that started the engine directly have to go through the bench's start helper so that the rows are actually taken.

The test starts the write and waits until ten writes have reached the simulator. It then fills row 5 (already sent) and rows 300 and 448 (still to come) with 0x42, then runs until the engine is no longer busy. It checks four things:
- exactly one prompt appears, reading "Complete writing parameters to the transceiver."
- the frames after the handshake equal the expected frames.
- the simulated memory for rows 300 and 448 holds the original bytes.
- the image itself still has 0x42 at row 300, so the edit is not lost.